A programming board that answers every byte slowly, but each answer still within the per-byte time-out, keeps an operation running for many minutes. At 150 ms a byte, programming a 16F84 takes more than five minutes. Each operation needs an overall time limit that scales with the size of the part. When the limit is passed, the operation should stop and report that it ran out of time.

Right now the only guard is per byte. readByteTries retries within a byte time-out, and send stops transmitting once the link state shows kLinkNoAnswer. A board that answers late but never misses a time-out never trips either check. I'll set a deadline when the outermost beginFrame runs, computed as 10 seconds plus one second per 40 program words from fileWords(device). That is generous for a board at 9600 baud. For a 16F84 it gives 35 s.

I'll make overdue() mark the link kLinkNoAnswer once the deadline passes. That way the existing silence path does the stopping, and I don't need a new abort route. The check goes into readByteTries and send. endFrame reports kMsgOverdue with the limit in seconds. Nested frames keep the outer deadline.

The test should cover a board that delays every byte by 150 ms. It should expect exit code 1 and a single line starting "PROGCODE: FEHLER: Zeitlimit der Operation überschritten: 35 s", and the run should finish well under a minute. The message table still needs the kMsgOverdue entry.